The serial line's settings can't be given on the command line or in the config file today. That covers baud rate, data bits, parity, stop bits and flow control. The service also can't be told which mode to start in ("No external unit", "Send data to beam unit", "Send data and control beam", "Update time"). Anyone running the service unattended has to live with the defaults. I want these to be ordinary named settings, --baud, --data-bits, --parity, --stop-bits, --flow and --mode, usable on both the command line and the file. They should be checked, should read back as the same text, and should follow the existing override rules. The window should ignore mode.

This file maps each OptionName to its long name through kNames. It has 14 entries today: port, station, locator, the log and the tracker options, and so on. setOptionValue and optionValueText switch on the name and hand the tracker options to setTrackerValue and trackerValueText. Nothing here knows about the serial line or the start mode, so optionNamed rejects "baud" or "mode", and the command line and the config reader report them as unknown. The enum now has baud, dataBits, parity, stopBits, flow and mode. Because those switches have no default, they have to cover the new names anyway.

The line settings already have their own parser and printer in LineSettings.h: setLineValue and lineValueText working on a LineSettings. So I forward the five line names there, the same way the tracker options go to their helper. That keeps the allowed values and their wording in one place and avoids a second copy here. Mode is small enough to handle inline. It only needs a name table, kModeNames, ordered like the StartMode enum and so like the radio group. That order lets startModeText index by the enum value. startModeNamed does a linear lookup like optionNamed. A bad value gets the message "expected none, data, control or time". optionValueText returns nullopt when o.mode is unset, so an unset mode is never printed as "none".

The name array grows to 20 entries. mode stays last, because the settings-change walk goes over every name up to it. Restricting mode to the service is not done in this file. parseCommandLine drops it unless the program is the service, and the config reader skips the key for the window. That way a single file can serve both programs. The config reader also has to give the line names and mode kinds of their own past tracker. That lets repeats override each other one by one, and lets command-line values win field by field over the file.

The fuzz target should pin down several things. A mode round-trips through startModeText and startModeNamed. Every line value that prints reads back to the same text. Custom baud and custom flow control never come out of parsing. Anything the window accepts, the service also accepts with identical settings. The window never ends up with a mode set. A unit test should also check that kModeNames follows the enum order, because startModeText depends on it.